The workbook decides in two places which worksheets read-ahead should visit: the sheet it starts at when opened, and the next sheet after a given part. Each spells out its own "skip hidden sheets" loop, so the two rules could drift apart, and a hidden template, often the largest sheet, could then get read needlessly. I want one shared rule, with no change in behaviour.

Right now the constructor walks `worksheets_` and starts `read_ahead_` at the first sheet whose `Visible()` is `host::Visibility::kVisible`, then breaks. `PartAfter` finds the sheet whose `part()` matches, starting from `part_after_hint_`. It then advances with a pre-increment while loop past every sheet that is not visible. The two loops express the same idea in different shapes, and only one of them carries the comment explaining why hidden sheets are skipped. I'll add a const helper, `ShownFrom(i)`. It returns the index of the first shown sheet at or after `i`, or `worksheets_.size()` when there is none. I'll declare it in the header next to `PartAfter` and move the comment into it.

The constructor then calls `ShownFrom(0)` and only calls `StartAt` when the result is in range. A workbook whose sheets are all hidden, or that has no worksheets, still starts nothing. `PartAfter` uses `ShownFrom(i + 1)`, which matches the old pre-increment. `count` is probably `worksheets_.size()`, so the `i < count` check and the hint behave as before, including when the hint lands at the end.

Tests should cover these cases: the first sheet is hidden and read-ahead starts at the next visible one; every sheet is hidden and nothing starts; `PartAfter` skips a run of hidden sheets; and trailing hidden sheets make it return an empty string.